Some test sources build a string by adding a literal to a freshly constructed `std::string`. With some compilers and optimisation settings this is probably flagged by a spurious warning, which stops a build that treats warnings as errors. The tests should build cleanly everywhere and keep checking exactly what they check now.

The erase-outcome table builds two of its inputs as `std::string(1100, '!') + "*"` and `std::string(40, 'x') + "*"`, a temporary string plus a literal through `operator+`. In optimised builds, some GCC versions probably raise a false overlap warning (likely `-Wrestrict`) inside the inlined concatenation. Under warnings-as-errors that breaks the test build even though the code is correct. I could silence the warning with a pragma or turn it off for the whole project. A pragma clutters every affected file, though, and a global switch would also hide real overlaps. Calling `.append("*")` on the temporary avoids that code path and produces the same string: 1100 `'!'` or 40 `'x'` followed by one `'*'`.

The same pattern appears elsewhere, in the firmware path built from `VRN_FIRMWARE_DIR` and in the advice text built from `kAccessDeniedText` plus a newline, so those get the same rewrite. The longer expressions no longer fit on one line, so the rows wrap differently, but each row's name, input, timing value, expected outcome and count stay exactly as they are. No new test is needed. The existing rows, which still expect `Erased`/1024 and `TimedOut`/0, show that the inputs did not change.